When kelmora is started with a savegame path that cannot be used, it refuses to start. This happens when the file is missing, for example after "Open with" on a file deleted since, or when the path is a folder. It prints an error and exits with code 2, even on a desktop where the program could open and say so. Paths whose bytes are not valid text in the system encoding get decoded into some other name, which may point at a different file that exists. The program should catch those names and report them. Where a window system is available, it should start normally and show the problem in a message. It should fall back to the terminal only when no window can appear.

Today ParseWindowArguments treats a bad savegame word as a wrong command line. A folder yields Action::Wrong with "'%1' is a folder, not a driver savegame". An empty or non-file word yields Action::Wrong with "'%1' is not an existing file". RunKelmora returns ReportWrongArguments for any Wrong action, so a file deleted between the user's click and the start stops the whole program with only stderr output. A desktop launch has no terminal, so that output goes nowhere. The parser also never learns that main decoded argv with QFile::decodeName, so a byte name with no text form arrives as a different string. QFileInfo then checks that substituted name and might find a real file.

I want to split "the command line is malformed" from "the command line is fine but the savegame cannot be used". The parser gains a second input, the list of words that did not survive decoding. main builds it by re-encoding each decoded word and comparing the result with the raw argv bytes. The result gains an optional Problem, `unusable`, that sits beside the existing `problem` string. An undecodable word becomes Failure::UnusablePath with a note about the encoding. A folder becomes UnusablePath too. An empty or missing word becomes Failure::TemplateNotFound, so it reads like the other "could not find template driver file" messages. The path shown goes through QDir::toNativeSeparators. The undecodable check must come first, because the decoded name might happen to exist. The action stays Run, so a program that shows windows opens normally. Program::OpenAtStart then presents the problem through m_services.Present, queued until the windows exist, as a savegame gone from the list is today. The other path, with a usable savegame, still calls ChooseTemplateAtStart.

I could keep Action::Wrong and check the window system there, but that would tangle an environment question into a pure parse. ReportWrongArguments still has to handle both cases. It prints MessageFor(*unusable).text when there is one and the old problem string otherwise, and keeps the usage line and exit code 2. main reports early only for plain words and then for either Wrong or an unusable savegame with WindowSystemExpected() false. Qt's own options may still be present otherwise, so those cases go on to QApplication. RunKelmora must receive the undecodable list too, since it parses QCoreApplication::arguments() again after Qt strips its options. The existing brace initialisers gain a fourth member.

Edge cases include help and version still winning over a bad file, since the action check returns before the file is looked at. Two words still give "unexpected argument". A decoding round trip might differ for a name that is valid text yet not stable under encoding. I am fine with reporting that case too, since decoding would not name the file the user meant either.

The table-driven parse tests need a column that marks the file word as undecodable, and the expected results for missing, folder and empty words must move from Wrong problems to unusable problems. A startup test should pin down that a gone file passed through OpenAtStart shows "Could not find template driver file" as an Error!, keeps the main window visible, leaves the previous template in place and does not end the program.